The end-to-end tests cannot use the main window's menu strip the way a person does with the mouse. They cannot open the application's menu and pick About or Quit, and they cannot open Help and follow its two links. Tests need to know where each menu title and drop-down item lies. With that, menu behaviour, including quitting after an update, can be checked like any other click.

The probe namespace already records where things sit in the window: the about button, the plain window background, the picture, and the content height. It records nothing about the menu strip above the content. To click a title I need the strip's vertical middle and the horizontal middle of each title as the bundled font sets them: y 15, the application menu at x 60, and Help at 142. Items in a drop-down list are trickier. I only learn the list's height once its window is shown, so I store no pixel position for an item. Instead I describe the item structurally: the title that opens its list, how many alike rows and separator lines the whole list has, the item's index, and how many lines lie above it. Separators are 9 high, with 4 pixels of padding at the top and bottom. From the measured height I can derive the row height and the item's middle.

That handles fonts whose row height differs from what I assume. The application menu has six rows and three lines, with About first and Quit last below all three lines. Help has two rows and no lines. The session code probably finds the override-redirect list window and clicks at its half width and at the computed y. Tests should show that About brings up the about card, that Quit exits cleanly, that the Help items open the two addresses in order, and that every way of quitting after an update ends the program without an alert.